The table of pages checked against hostile text covers thread views and popups, but not the search results page or the log sweep report. Both show text that comes from outside, such as thread titles, log lines and board folder names. Each should get a row so that hostile text is proven to render harmlessly there too.

Each row in kPages pairs a name with a builder that takes the hostile string t and returns page HTML, plus a trailing flag. The search page and the sweeper produce HTML from titles, log text and folder names, and nothing in this table exercises them yet. For search, I build a heading with SearchHeading(t, true) and a BoardBlock holding one TitleEntry and one LogEntry. All three take t, and the two entries share a link base from ThreadLinkBase, so title, log and heading paths are all fed the string. That needs search/SearchPage.h.

For the sweep report, the hostile text has to arrive the way it would in practice, as a board folder name. A folder name cannot contain "/", so I replace every slash in t with "_" first. Then, in a TempDataDir, I write a 1.dat under log/h.5ch.io/<name>/ and run LogSweeper over LogDir() with no known boards and a confirm callback that always agrees. That makes the file stray, so its path lands in the page. This needs app/DataDir.h and sweeper/LogSweeper.h. I set the flag to true on both rows.